The world-driven unit tests each set up the demo world on their own. Every fixture calls buildScene, destroys the World and Keyboard singletons in TearDown, and steps the world with a hard-coded 17 ms. Several also reach demo objects through fixed positions in world->objects, and they include shared helpers through relative "../support" paths. The keyboard abuse test in particular should use the same common world setup as the other suites. That way teardown, step length and scene access are defined in one place, and a change to scene order or singleton handling cannot silently break one file and not the others.

Right now KeyboardAbuseTest derives straight from ::testing::Test. SetUp calls buildScene, and TearDown calls a local restart() that destroys the World and Keyboard singletons. run() calls restart() and buildScene() again so each event sequence starts on a fresh demo. It then takes World& from World::getInstance() and advances it with world.update(17). KeysLetGoInShiftedFormNeverStayDown fetches its own World reference only to call update(17) once. The includes of KeyModel.h and SceneProbe.h go through "../support/…", which ties them to this file's directory depth.

The neighbouring suites (soak, steady-state allocation, controllers) are moving onto a shared WorldFixture. In what they use, that fixture provides restart, press, release, step with STEP_MS, a world pointer, and a scene whose members include leftBox, rightBox, shearGroup, shearCubes and player. This file should follow the same path. I derive from WorldFixture and make SetUp just addDemoScene(). I drop my TearDown and local restart(), because those are probably the fixture's job now; I still need to check that the fixture's restart clears both singletons the way mine did. I keep no local helper for the 17 ms update; reusing step() keeps the timestep in one place.

In run(), restart() followed by addDemoScene() has to leave a fully fresh world. A second scene piled on top of an old one would make the step-by-step snapshots differ for reasons that have nothing to do with the keys. The snapshot and firstNonFinite calls now take *world rather than a local reference. That depends on world being refreshed after restart, which needs a look in the fixture. Keyboard is still fetched through Keyboard::getInstance() after the restart, so it picks up the new instance. The includes switch to "unit/support/…" plus "support/world/WorldFixture.h", which assumes the include path covers the tests root.

The assertions themselves stay the same. Slot isolation for every code, no stuck keys after a shifted release, and finite state after every step should all still hold. Comparing runs with slotsOnly on and off still pins down that non-slot events never change world state, and it now also pins down that restart between runs is clean.